Two SQL Server dialect test files each keep their own private copy of an expected query text: the identity-column count in one, the per-table primary-key query in the other. Other SQL Server test files cannot reuse them without copying them again. These expected strings should live once, where every SQL Server test can reach them, with the text unchanged.

Right now `IdentityCount(schema, table)` is a free function in one test file. It builds the identity-count select by splicing the quoted schema and table names in. `kTableKey` is a file-local `const std::string` in another test file. It is built as "select c.name as col_name" plus `kKeyJoins` plus the where/order-by tail with `:pSchemaName` and `:pTableName`. I will move both into the shared fixture header next to `SqlServerFixture`. Since it is a header, both need `inline` so every test file that includes it shares one definition.

`kKeyJoins` stays where it is, because `kSchemaKeys` still uses it. So in the header I write `kTableKey` as one literal rather than pulling `kKeyJoins` into the header too. The risk is drift: the dialect's output is compared character for character. I have to check that the literal matches the old concatenation exactly, including where the spaces fall and the double space in "ic.index_id  = ". The existing tests that use either helper should pass unchanged. That confirms nothing moved. Any other local copies of these helpers probably need checking for duplicate-definition clashes.